Today the sound output starts without saying anything about itself. The user cannot tell which output it opened, at what rate and period, or how much start latency it has. They cannot tell whether the mixer thread got real-time priority, and if it did not, they do not learn why. When the output cannot start at all, the reason stays inside the status. It should say once, when it starts, how it runs or why it could not. The GUI should print that to stderr, and quorvel-play --info should show it too. Without this, timing problems are hard to diagnose.

Right now engineLocked builds the Engine, and when start fails it only stores the error in r.startError and returns null. When start succeeds it keeps the engine and says nothing. The real-time request is made inside mixerLoop through pthread_self, marked best effort, and its result is thrown away, so nobody can learn whether SCHED_FIFO was granted. I am moving that call into Engine::start, where it runs on the thread's native handle, so the answer is known before start returns. status() then reports realtime plus a note: the priority when granted, or "not granted: " followed by strerror when refused.

In this file I am adding one formatter, waveOutDescribe. It turns a status into a single line: output name, rate, period frames, start latency in milliseconds to two decimals, and the mixer's priority state. When the output is not running, the line gives the name and the error instead. I am also adding a process-wide logger, stored in a function-local static. engineLocked calls it once on success with the described status, and once on failure with "cannot start" and the error. Because engineLocked returns early once attempted or engine is set, a repeat waveOutGetNumDevs does not log again. The logger runs under the registry lock, so waveOutSetLogger also takes that lock, and the header has to warn callers not to call back in. A waveOutGetStatus with no engine currently leaves outputName empty. I will fill it from the configured settings, or from the settings file, so the not-running description still names the output.

The test should install a capturing logger and configure the null output with 64-frame periods. It should call GetNumDevs twice and expect exactly one line, equal to waveOutDescribe of the status. That line must contain the rate and period text and one of the two real-time forms. A bogus ALSA name should then add a second line starting with "sound output quorvel_no_such_pcm cannot start: ", and outputName should still be set. Afterwards the test restores the previous logger.